Saving the report from the report dialog is not safe when the write fails part-way. If the disk fills up or a network share drops mid-save, the file the user chose can end up truncated or half-written, and the last good report is lost. A failed save should leave an existing file exactly as it was, byte for byte, and leave no stray files in the folder. A read-only target should be refused and left untouched on every platform. The error message should name the file. Saving to a new file must still work.

Today SaveLines joins the lines with CR LF and, as its contract puts it, replaces the file's contents, throwing AppError when the file cannot be written. It probably opens the chosen path and overwrites it in place. That is why it is fragile: once the target is truncated, any failure after that point (a full disk, a lost share) leaves the user with neither the old report nor the new one. The only failure the tests cover now is a target that cannot be opened at all, the "taken.txt" case, and that test only checks that the message mentions the name somewhere.

I want the new content written in full to a temporary file beside the target, flushed, and then moved over the target in one step with MoveFileExW using replace-existing and write-through. Until that move, the old file is never touched. The temporary has to sit in the target's own folder rather than the system temp directory, because a move across volumes turns into a copy and loses the single step. GetTempFileNameW creates the file, so I open it with TRUNCATE_EXISTING. A small owner deletes it in its destructor unless the move succeeded, so every error path cleans up. Making a backup copy and restoring it on failure would also work, but it adds more steps that can themselves fail.

Read-only targets need an explicit check. Windows refuses to replace them, but Wine running as root replaces them, so I check the attributes first and throw ERROR_ACCESS_DENIED for read-only files and for directories. A path that does not exist yet must still work: missing attributes are not an error, and the move simply creates the file.

A failure part-way through a write cannot be caused reliably on a real disk, so the write step needs a seam. SetReportFileWriter takes a function that receives the open handle and the content. An empty function restores the real write, which also treats a short write as ERROR_DISK_FULL. The fixture's TearDown must reset it along with the existing chooser seams.

In the tests, I add a FolderNames helper that lists the scratch folder sorted, so each test can assert that no temporary is left behind. I also move the error-message checks into ExpectSaveFailedFor: caption "Carvexo", error icon, and text starting with "Save file <path> failed!", which matches the documented message. The existing taken.txt test switches to that helper and also asserts that the folder holds only taken.txt.

The partial-write test seeds the old file with awkward bytes (a NUL, 0x01, 0xFF and 3000 filler characters), installs a writer that writes half the content and then throws AppError, and checks four things: the dialog stays open, the error names the path, the old bytes are intact, and the folder holds only report.txt. The read-only test checks that the content and the read-only flag both survive and no extra file appears, then clears the flag so cleanup can remove the file. The success test gains a second save to a name with a space that does not exist yet, and checks that exactly the two expected files are present.